Several tests and synthetic fixtures keep their own private copies of ROM table addresses, such as the wave table this passers-by test hardcodes as a local constant. They should name the shared ROM table constants instead. Then each address lives in one place and cannot drift out of step.

The passers-by test defines kSine as 0x100000. It uses it only once, to plant the bob phase for the type 53 passer at offset 0x20, which is entry 16. The same pattern turns up across the suite: terrain lists, colour sets, player masks, page words and font patterns. Each keeps a private copy of an address that the shared rom:: tables already name, or should name. I'll delete the local constant and use rom::wave_table, so the test reads from the same definition the game code does.

I need to confirm that rom::wave_table really is 0x100000. If it isn't, the planted word lands somewhere the routine never reads, and the flight test goes wrong. I also need to check that the right tables header is already included here. It probably is, because nothing else in this file changes for it. The test itself should still show the passer flying in, bobbing from the planted phase, waiting, and leaving with its gun.